Named mutexes check that the runtime directory is private, then open the lock file by its path. If another directory appears at that path after the check, the lock file lands there. Lock files should always go into the directory that passed the check. If that directory is removed, it should be made private and checked again.

Today CreateMutexW calls EnsurePrivateDirectory on runtime_dir_ for every named mutex. It then opens the lock file by its full path from LockFilePath. The check and the open are separate lookups by name, so nothing ties the file to the directory that was checked. I will add dir_fd_, guarded by its own dir_mu_, to hold the directory open. OpenLockFile will fstat that descriptor to confirm the owner is the effective user and that group and others cannot write. It will then create the file with openat against the descriptor. Rechecking the path on every call would not close the gap, and it costs more.

The edge case is a directory that has been removed. openat then fails with ENOENT. In that case I close the descriptor, make the directory again, check it again, and retry once. The destructor must close the descriptor. The "mutex-" prefix should become a shared constant so LockFilePath still matches. A test should cover three cases: the lock still works after the directory is removed; the directory is recreated with mode 0700; and a directory put in its place with mode 0777 is refused with kErrorAccessDenied.